When a button's script both plays a sound and turns the page, the sound is cut off and never heard, whichever order the two commands come in. Turning the page stops every playing sound, including the one the same script has just started. Leaving a page should still silence that page's sounds, and a page the user turns should still stop everything. But a sound that the turning script itself asks for should keep playing, and the new page's own entry sound should still start alongside it. Authors use this pattern for transitions, so today it quietly fails.

As far as I can tell, the document reacts to a page change by stopping all sounds in its sound map. Host actions queued by a script run during processChanges, so a play_sound followed by goto_page starts the bell and then stops it in the same pass. With goto_page first, the sound probably still gets swept by the page-change stop, depending on when that stop runs relative to the queued actions. Either way the script's own sound dies, and the cause is that "stop on page change" cannot tell the page left from the script that is leaving it.

The obvious shortcut is to stop sounds on page change no longer. The user case rules that out: a page turned with set_current_page from outside a script must still silence everything. Skipping only the sound named by the script is also wrong, because that name could belong to the page left as well. What I want is that a turn caused by a script stops the sounds that were already playing before that script's pass, and leaves alone the ones the script starts, in either order. The new page's onEnter sound then starts on the following pass, next to the bell. I still need to check how the page-change stop and the onEnter trigger are scheduled inside processChanges, so the exemption covers only the sounds from the turning script's own pass.

The edge cases are the two command orders and the user turn. A sound the script started should survive the turn in both orders. A sound already playing when the user turns the page must stop. The entry sound of page 2 must play in all three cases, so the exemption must not leave the new page's startup skipped or delayed beyond the next tick. stopAllSounds and purging with several clips at once are also touched by this work, so freeing clips while the map is walked needs care, and that is covered elsewhere.

The test needs real audio that is still playing when inspected. I build a silent 8 kHz, 8-bit mono PCM wave of a few seconds in memory, patching the RIFF and data sizes, and write bell.wav and enter.wav into a temporary folder. I make that folder the current directory, because the scripts name the files relatively, and I restore the old directory at the end. Each case creates a Document with two pages, gives page 2 an onEnter that plays enter.wav, then queues onClick host actions through add_pending_host_action.

For the user case, I first assert that the bell is playing, then turn the page with set_current_page and process. After one more processChanges for the next tick, the test checks that the current page is 2. It checks that the bell clip exists and is not stopped exactly when the script turned the page, and that the enter clip is playing in every case. stopAllSounds ends each case so no clip leaks into the next.